The check for "a plain wire runs through a part's body or along its edges" is written out three times. Two test files each keep their own private copy of the wire-through lookup, and the editcheck helper repeats the same geometry inline. Any fix to that rule has to be made in every copy. Tests should share one definition of the rule so they cannot drift apart.

Today two canvas test files each define a local WireThrough. It normalises the rectangle and grows it by a pixel each way, collects the design's connections, skips terminals (pin stubs), and returns the endpoints of the first horizontal or vertical wire whose coordinate lies strictly inside the grown rectangle and whose span overlaps it. The editcheck helper also has a loop that repeats the same across/down test against its body rectangle, restricted to wires on the part's own nets. It returns Where(w). So the rule lives in three places.

I'll pull the geometry into an inline RunsThrough(wire, body) in the editcheck namespace. It expects a rectangle that is already grown, because the existing helper's body is passed in as is. I'll also move WireThrough there, built on RunsThrough. The two test files then drop their copies and call editcheck::WireThrough. The helper's loop calls RunsThrough in place of its inline booleans. The comparisons must stay exactly as they are: strict inequalities on the grown rectangle, so a wire one pixel outside the body is not flagged. I need to check that the helper's body rectangle is inflated the way the new comment assumes. The existing tests that assert no wire crosses a moved or turned part cover the behaviour. They should pass unchanged.